When the program runs with fewer CPUs than the machine has, for example under taskset or in a container with a restricted CPU set, the processor count it uses for thread pools reports the whole machine. It then starts more threads than it can actually run at once, and those threads only wait on each other. The count should reflect the processors the process is allowed to run on.

Today ProcessorCount returns std::thread::hardware_concurrency(), falling back to 1 when that is 0. The decoding thread choice and ComputeTrackingPlan don't use it; they each call hardware_concurrency directly. That figure is the machine's processor count and ignores the affinity mask. I'll make ProcessorCount ask sched_getaffinity for the current process and return CPU_COUNT of the set. If the call fails or the count comes back zero, it falls back to the old hardware_concurrency path, still with a minimum of 1. Then I'll point DecodeThreadsOfMachine (still clamped to 1–4) and the tracking pool at ProcessorCount so every site agrees, and update the header comment.

The test should check that ProcessorCount equals CPU_COUNT of the current affinity. It should then pin the process to its first allowed CPU and expect exactly 1. The original mask must be restored before asserting, so a failure doesn't leave later tests pinned.